Recovery copies hold the user's unsaved work, but the folder they live in is created with whatever permissions the defaults give and is never checked, so other users on the machine may be able to read it. The editor also trusts whatever it finds there: a link or a FIFO under a copy's name is opened as if it were a copy, and opening a FIFO can hang startup. Locks can be judged stale when they are not. I want the folder to be the user's alone, odd entries in it to be skipped, and locks to go away exactly when their editor ends.

Today the keeper builds its locks with QLockFile, using a stale time of 0 so that only a dead editor's lock counts as stale. QLockFile keeps a process id and host name in the lock file and guesses from them, so it can mistake a reused pid for a live editor, or leave behind a file that someone has to read and interpret. The folder is made with mkpath under the default mode. Copies are read back with a size cap. Write failures are caught and dropped without any sign. I want the low-level pieces in the platform file, so the keeper can stay free of descriptors and #ifdefs.

For the folder, I first create the parents as usual. Then I mkdir the folder itself with mode 0700 and accept EEXIST. After that I open it with O_DIRECTORY | O_NOFOLLOW and run every check on the open descriptor: fstat confirms a directory owned by geteuid(), and if the mode bits are not exactly 0700 I fix them with fchmod. Since the checks and the fix act on the descriptor and not on the name, nothing can be swapped in between them. If the open fails, I lstat the path so the message can tell the user it is a symbolic link, or say "not a folder" on ENOTDIR, or else fall back to the general failure description. The function returns the reason as a sentence for the user, and nullopt when the folder is fine.

Reading a copy's start uses O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. That way a FIFO never blocks, and fstat then turns down anything that is not a regular file. I size the buffer to the smaller of maxBytes and st_size. The read loop retries on EINTR, fails on other errors, and stops early on end of file in case the file shrank while I read it, truncating the buffer to what actually arrived. The whole size comes back alongside the bytes, so the caller can still reject a file that is too large. Before a copy is written, I unlink a symbolic link at its name, so that the atomic write replaces the link rather than writing through it. If the name is not a link, nothing is touched.

The lock becomes flock on its own file, opened with O_CREAT | O_NOFOLLOW and mode 0600 and checked to be a regular file. The kernel drops the lock when the process ends, however it ends, so it is never stale and the file holds nothing to read. To release, I unlink the file first and close it second, so an editor that opens the name afterwards gets a fresh file and finds the copy already gone. On platforms without these calls, the fallback makes do with QFileInfo checks, and its lock is only a placeholder with handle -1. That is weaker, and the header comment should probably not promise more than it does there.

Around this, the keeper has to switch from QLockFile to the new lock, run the folder check before it offers or writes anything, and turn recovery off with a notice when the folder cannot be used. The writer should also report whether each write succeeded rather than swallowing the failure. Callers of writeNow and offerCopies will need a look, because both signatures change.

Tests should pin down the following. A folder that is a link is refused. A folder at 0755 comes back as 0700. Reading a FIFO returns nullopt without hanging. A file larger than maxBytes returns the full size with truncated bytes. A second tryLock gets nullptr while the first lock is held and succeeds once the first object is gone. After a write, a link at the copy's path is replaced and its target is left unchanged.